Window tests look up named child widgets by hand. Each fixture carries its own copy of find-the-child, fail-if-missing, return-it, as FilterFormTest's Find does. A missing widget should fail the same way everywhere, with one shared lookup every window test can use.

Today FilterFormTest::Find does the lookup inline. It calls findChild on form_ for a T*, records EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. That pattern probably repeats in other window fixtures, each with its own wording. The shared test header already holds SpinUntil and SpinEvents plus the WindowTest base, so it is the natural home. I'll add a template there that takes a const QObject& parent and a name, and include QObject for it. I prefer a free function over a method on WindowTest because fixtures hold different parents (form_ here), and taking the parent explicitly keeps it usable on any object.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a pointer. The caller still gets nullptr back and may crash on use, but the name is reported first. Find then shrinks to a one-line forward to Child. Other fixtures with similar lookups still need a look. Existing FilterForm tests should pass unchanged, and a test that looks up a bogus name should report that name in its failure.